Command-line counts can only be parsed into int32_t or int64_t. Any tool that needs a count of another integer type, such as an unsigned or narrower one, cannot use the common count rule. That rule is digits only, no blanks, no sign. Any integer type that the whole-number parser supports should be accepted.

Today the header declares two ParseCount overloads, for int32_t and int64_t. In the source file both forward to an anonymous-namespace template, ParseCountAs. That template rejects empty text and anything outside "0123456789", then defers to ParseWhole. The logic is already generic. Only the fixed overload set stops other types from using it. I could add more overloads for each new type, but that grows a list that mirrors whatever ParseWhole supports. Instead I'll move the template into the header as ParseCount itself. The header then needs to include core/base/numbers.h for ParseWhole, and the source file drops both that include and the wrappers.

The digit check still comes before ParseWhole, so " 10" and "+10" stay usage errors for every type. Range checks remain with ParseWhole. If ParseWhole has no instantiation for some type, the call fails to compile, which is the right outcome. Tests should cover the existing int32_t and int64_t cases, including empty, signed, padded and overflowing input. Overflow should be checked against each type's own limit.